Sheet objects do not handle two failure cases well. Copying an object's geometry can run out of memory, and there is no consistent way to report that instead of letting the exception escape. Moving an object can push its box coordinates past the 32-bit range. Both cases should fail cleanly: record the error (30004 for memory), and never wrap the box.

At present LexSheetObject keeps attr_ and box_, and its base move just returns 1. The concrete kinds (arcs, frames, polylines, circles, polygons) probably each copy their own geometry and move their own box. Their subclass code still needs a look. Two checks belong in the base, not repeated per class. The first is a templated lexCopyGeometry<T, From> in the header that wraps make_unique, catches bad_alloc, records kLexErrorNoMemory with kSeverityError, and returns null. The second is a protected boxMoveFits(delta) that widens each of x1, x2, y1, y2 to int64 before adding delta and tests fitsInt32.

This needs the memory, new and ErrorRecord includes. Callers must check for a null copy and call boxMoveFits before changing anything, so a refused move leaves the box as it was. Tests should cover a delta that overflows by one at either edge on any corner, and a delta that lands exactly on the limit. The limit case must pass.